Sorting the address list by a column makes the whole list lay itself out again: one item per row, the scroll bars' ranges and the header are rebuilt, even though the rows, their number and their height have not changed. On long lists this makes each re-sort slower than it needs to be. A new order of the same rows should only repaint the rows. Adding, removing or moving rows or columns, a reset, or a new font or style must still lay the list out properly.

TAddressListView derives from TCustomSortListView, which is probably a QTreeView. When the model reports layoutChanged after a sort, the view ends up in doItemsLayout, which rebuilds its per-row items, scroll bar ranges and header from scratch. In this list none of that can differ after a pure re-sort. The list is flat and every row is as high as the first. An index names only its row and column. Rows are never hidden, spanned or expanded. So the rebuild produces the same result, and all it costs is time. I will override doItemsLayout. It skips the base work and only updates the viewport when the rows are already laid out and the row count still matches what was laid out. Otherwise it lays out as before and records the count.

The hard part is knowing when the layout is still valid. I follow the model's reset, insert, remove and move signals for both rows and columns, and each of them clears the flag. For layoutChanged I keep the layout only when the change is top-level (no valid parents passed), the hint is VerticalSortHint, and the row count equals the count from layoutAboutToBeChanged. A proxy that filters, or that sends no hint, still gets a full layout. Font, style and layout-direction changes also clear the flag, because row height depends on them. setModel has to drop the old connections, clear the flag and connect to the new model. Tests should check four things: a sort repaints rows in the new order with the scroll position kept; inserting or removing rows updates the scroll range; a font change resizes rows; swapping models lays the list out again.